The main window has no project handling. At startup it silently builds a default scene of one floor and one lamp, but the user cannot start a new project, open or save one, or "save as". There is no place to edit the project's title, description, comments, author, company, logo or to see its dates. Closing the window drops unsaved scene changes without asking. The user needs New, Open, Save and Save as on the main panel, a project-properties panel, the project's name in the main panel's caption, and a save prompt when closing a modified project.

Today FormShow builds the starting scene inline. It calls Work->InitProject, clears ProjectModified, creates "Floor 1" and a switched-on light so shadows show from the start, and unhides everything. BuildMainPanel creates a plain QWidget named "MainPanel" with a grid of tool buttons and adds it to the left column. closeEvent only asks the library editor about unsaved changes. So the scene has no project identity and no save path, and a modified scene is lost on close.

The file commands and the properties panel need a fair amount of state: the current file name, the modified flag, prompts, loading and saving through the project reader and writer, and filling the properties edits. I don't want all that in TMainForm. I'll keep it in a separate TProjectCommands object and give it a small host struct of callbacks: the window, the view, CollapseAllPanels, a way to release the Move and Delete edit buttons, the default camera distance from CamDef.Dist, close(), and a setter for the main caption. That keeps the form's internals private, and the commands can be driven from tests without the whole form. TMainForm then only wires things up. The host struct is cheaper than passing TMainForm itself and reaching into its members, and its lambdas make clear what the commands depend on.

The caption needs a home, so I'll turn the main panel into a TCategoryPanel named "MainPanel" with an empty caption and expand it. Collapsing makes no sense for the main buttons, so I'll set OnCollapse to expand it again at once. The existing grid widget moves into its body. The project group box with New, Open, Save and Save as goes into that body too, and the project-properties panel is inserted into the column layout at position 1. The library panel is also inserted at 1 just before, so the properties panel ends up above it. I need to check that this order looks right in the column. I'll keep FMainPanel and FProject as members and expose ProjectCommands().

FormShow should then call FProject->NewProject() in place of the inline default scene. NewProject has to reproduce what the inline code did: InitProject, resetting modified, the default floor and lamp, UnHideAll. It also has to clear the project name and empty the properties panel. If any of that is dropped, the startup scene changes.

In closeEvent the project prompt goes before the library-editor check. It only runs when FInitialized is set and FShutDown is not. Before initialization FProject exists but there may be no project state yet. During a forced shutdown nobody should be asked anything. If CloseQuery returns false, the event is ignored. When the user picks Yes, CloseQuery probably saves first and only then allows the close. A cancelled Save-as dialog has to count as a refusal.

For tests, the reader and writer get their own round-trip tests with awkward values: non-ASCII text, markup characters, tabs, newlines, padded spaces, timezone offsets, maximal UIDs. At the window level I want to pin down a few things. After startup the scene holds one floor and one active light, the project is unmodified, and the caption is empty. Closing an unmodified project raises no prompt. Closing a modified one with Cancel keeps the window open. Collapsing the main panel leaves it expanded.